When the host renders offline, as in an export, our MIDI output still sends to an external device. Those messages are timed by the wall clock, so they arrive bunched together and out of order. During an offline render the device should get nothing. When real-time playback resumes, it should be brought up to date with whatever values changed in the meantime.

Today processBlock updates the play head and runs the hosted plugin. It then stamps the block with juce::Time::getMillisecondCounter whenever midiOutManager->SendsToDevice() is true, and the device times every message from that stamp. An offline render runs faster or slower than real time, so those wall-clock stamps no longer match the musical timeline. The device would receive the render's messages crammed together and misordered. The host buffer is not affected, because it takes messages by sample position. The fix is to tell the manager once per block, before any MIDI is generated, whether isNonRealtime() holds. SendsToDevice then answers false, and the block start becomes NaN.

Gating SendsToDevice alone is not enough. AddChangedTargets would still treat the values as sent, so the device would never learn about changes made during the render. It has to return before choosing a destination, leaving each target at what was last actually sent. The first real-time tick afterwards then sends every value that changed. It must not fall through to the host buffer either. A test can select a sink standing in for a device, render a block offline and check that nothing arrives. It should then run a real-time block and check that the changed values arrive.